The main window lays out its controls only once, at the fixed design size. When the user resizes, maximizes or restores the window, the mode tabs and the Standard and Expert pages keep their original geometry. The result is unused space or clipped controls. The window should lay its contents out again whenever its size or window state changes, so the interface stays usable at any size.

Today the MainWindow constructor builds the frame and binds the Standard and Expert pages. It creates the ChannelListView, syncs from the session and resizes to the twips-converted design size. After that nothing recomputes child geometry. The only event hooks I can confirm are event(), which runs Form_Activate on WindowActivate, and closeEvent. So resizing or maximizing changes the frame but leaves the pages where they were placed. I don't want that logic spread through MainWindow, so I'll put it in a separate layout object. It holds references to the window, the mode tab widget, both pages and the session, and has one apply() entry point.

The layout object is created only after syncFromSession(), so it sees fully built and bound pages. I hold it in a unique_ptr of a forward-declared type, which means the header needs an out-of-line destructor; I define ~MainWindow() as default in this file. Two triggers call apply(). resizeEvent calls it after the base handler runs. changeEvent calls it on WindowStateChange, which covers maximize and restore in case a resize event doesn't arrive in a usable order. Both check m_layout for null, because resize() in the constructor runs after m_layout exists, but earlier events might not. The header also needs the new overrides declared. A test should resize and maximize the window and check that page and tab geometry follow the new client size.